The conversion code mixes naming styles. Free functions and host callbacks start with a capital letter, while the Qt calls around them use lower camelCase. Some host methods have names that are hard to read for most contributors: one appears to mean "change progress" and another appears to mean "enable". The request fields are capitalised too. I want this part of the code, and the host interface its front ends implement, to use English lower-camelCase names throughout. The code would then read consistently and be easier to maintain. Behaviour, progress values and message texts must stay exactly as they are.

The conversion module exposes several free functions with capitalised names: OutputKindForFileName, ScaledProgress, WriteExportFile and RunConversion, plus PartsFor in an anonymous namespace. It also calls helpers such as ScanCards, BuildExportTable, Translate and FormatText. The ConversionHost interface has ProgressDegistir, SetBusy, DisableExportButton, EnabledYap, ReadExportOptions and ShowMessage. ExportRequest carries ExportFileType, ExportFlavor and ExportFileName. The same lines also call Qt members like sliced, toLower and isEmpty, so several expressions mix two styles. ProgressDegistir and EnabledYap don't say in plain English what they do. The doc comments explain them: show a progress value from 0 to 100, and enable the export controls again.

I'll rename in place rather than add camelCase wrappers that forward to the old names. Forwarders would leave two spellings for every entry point, and the old ones would keep spreading. The host methods are pure virtual, so forwarding there would mean an extra non-virtual layer for no benefit. The new names follow the comments: setProgress for the 0–100 value and enableExportControls for what EnabledYap does. The rest simply get a lower-case first letter. The ExportRequest fields become exportFileType, exportFlavor and exportFileName. In ConversionOutcome, Written becomes writtenBytes, while NoData and NotWritten keep their names. Every comparison against the old enumerator has to follow.

Since this is a rename across a header and its implementers, the compiler helps most. The host methods are pure virtual, so a subclass that keeps an old name becomes abstract and fails where it is instantiated. The CLI host marks its overrides with override, which catches a mismatch directly. I still need to check the GUI host and any test doubles of ConversionHost. A test double that skipped override would only surface as an abstract-class error. The StageProgress helper in the header calls ScaledProgress and m_host.ProgressDegistir, and its doc comment names ScaledProgress, so all three move together.

Much of what runConversion and writeExportFile call lives in other files and must be renamed in step: scanCards, computeColumnPresence, buildExportTable, removeBlankRows, buildHeaderRow, finishRows, exportToWorkbook, writeTextLines, translate and formatText. The CLI file also has its own helpers ForTerminal, PrintLine, LoadInputs and RunCli, and calls AppendVcfFile, ParseCliArguments, SystemListSeparator and CliUsageText. The fuzz harness has OptionsFrom, ExpectedText, FirstDifference, CheckReading and InvalidUtf8Message. I'll grep for every old identifier afterwards so nothing is left half-renamed, including mentions in comments.

Behaviour must not move at all. The flow stays the same: progress goes to 0, then 10 after scanning and 20 after the presence pass. Row building covers 20 to 80 through StageProgress, then progress reports 80 twice. An empty table reports 100, shows the "No data found!" warning, re-enables the controls and returns NoData. Otherwise it writes, sets 100, and shows either the success text with the file name or "The file could not be created!". The finish lambda still resets progress to 0 and clears busy. Strings passed to translate stay byte for byte the same, because they are probably lookup keys.

A test should drive runConversion through a recording host and pin the exact sequence of setProgress values, setBusy and enableExportControls calls, and the captions and texts given to showMessage. It should cover three cases: empty input returning NoData, a writable path returning the renamed written enumerator, and an unwritable path returning NotWritten. A small check that outputKindForFileName maps .xls, .xlsx and .csv in any letter case the same as before is worth keeping. So is a check that scaledProgress still rounds halves to the even neighbour, as its comment promises.